Two places compute the box that holds a glyph's outline after it is placed. One is the ink box of a realized glyph, which covers the unhinted and hinted outlines. The other is the outline box of a text run. Both repeat the same corner-mapping loop by hand, each with its own four running bounds. The code should keep one shared definition of "grow a box by a font box mapped through a placement", so the two cannot drift apart. Behaviour must stay exactly the same.

Today `RealizedFont::InkBox` keeps four doubles, x0, y0, x1 and y1, which start at 1e300 and -1e300. For each outline it uses (unhinted, then hinted when `Hinted(escapement)` holds), it builds the `Affine` from `Placement` and maps the four corners of the cached `FT_BBox`. It widens the four bounds with min and max. `OutlineBox` in another file does the same loop over `FT_Outline_Get_BBox` output, with the same comment that every outline point lies in the box of the four mapped corners. This is duplicated math, and an edit to one copy could leave the other behind.

I'll move the loop into one helper next to `Affine` and `RenderOutline`, declared in their header. It takes the affine, the `FT_BBox`, and a four-element array in {left, top, right, bottom} order, and grows the array in place. An array rather than four separate out-parameters lets both callers keep a single accumulator, `ink`. InkBox then reads `ink[0..3]` for its floor/ceil and pixel padding, which stays as it is. `OutlineBox` checks emptiness with `ink[0] > ink[2]` and copies the array into `box`. The early return when `cb.xMin > cb.xMax` stays before the call, so an empty cached box never reaches the helper.

The order of the array has to match what both callers used before: x0, y0, x1, y1. Tests should pin down that boxes come out identical. I'd check a rotated escapement, where all four corners matter, a hinted glyph, where both passes grow the same box, and a run with no ink, which must still return false.